Opening a project that is then refused can still leave traces of it behind. The open is supposed to be all or nothing. That holds whether the file is damaged, is an old-format project sitting in a folder without its picture folders, or is a sound project opened from another folder while a Go Program runs. In each case the current project folder, window title and options should stay exactly as they were, and no objects should be loaded. Otherwise later files resolve against the wrong folder.

Opening a project probably adopts the new file's folder (and perhaps its title and options) before every check has passed. The refusals then come too late to undo it. The existing tests check only heading, trail, title and objects after a refusal, so the folder could drift without anyone noticing. Three paths matter. The first is a damaged file. The second is a sound version 1 file in a folder that lacks the picture subfolders, which warns with kWillNotOpenProject. The third is a sound file in another folder opened while state.running is set.

The code already suggests one fix: save project.folder, set it, and restore it on every failure branch. I would rather not, because each new refusal would need its own restore and one is easily missed. Instead I'll add Project::Absolute. It makes a user-given path absolute, taking a relative one from the current project folder and resolving "." and ".." parts. With it, the open can work out the candidate folder, check the subfolders and the running state against that value, and assign folder, title and options only once nothing can refuse. The callers that currently build the folder by hand will still need a look so that they go through it.

The tests should pin the outcome rather than the mechanism. For the damaged file, the folder compared after the refusal must equal the one before. For a version 1 project written into a bare temporary folder, the open fails with the will-not-open warning, host.options stays unset, the title stays empty and the folder stays at dir plus a trailing slash. For the running case, I'll create a folder inside dir with every entry of kProjectSubFolders, so that only the running state can cause the refusal. Then I'll check that the folder, the empty title and the zero object count are untouched. I'll clear running again before the asserts so that later steps are not affected.